When the face display goes from lit, to alert, and back to fully lit, it should look exactly the same as the first time it was lit, pixel for pixel. Nothing checks this today, so a regression in how elements redraw after being dimmed could go unnoticed. The end-to-end test for the program window should catch any difference between the first lit face and the relit one.

The test TheFaceLightsWithTheDetector currently feeds a lit frame and waits until the screenshot has more than 3000 lit pixels. It then feeds Frame(true) and waits for an alert image whose lit pixel count lies between 300 and half of the lit count. It stops there, so it never checks what happens when everything lights up again. I want to feed Frame(true, Lit::All) after the alert, take a fresh screenshot, and require it to equal the first lit image exactly. I load both with QImage, which means including QImage.

The catch is that passing the lit-pixel threshold does not mean drawing has finished. Elements may still be appearing, so a reference taken at that moment could be incomplete. So before the alert I keep taking screenshots until two in a row are identical, and I keep that image as firstLit. Comparing pixel counts would be weaker than whole-image equality, because two different faces can light the same number of pixels. The final comparison uses EXPECT rather than ASSERT, and its failure message names both files so they can be compared by hand.